The single-patch bank and the multi bank each carry their own copy of three pieces of logic. One is reading a slot's category on either unit line. The other two mirror an insert or a swap of slots in the local names. The copies differ only in which record and which name fields they touch. Any fix to the move rule, such as the rule that a target touching a single run moves nothing, has to be made twice, and the two copies can drift. I want one shared behaviour for both bank kinds, with nothing changing for users.

Today TarqaBank::getPatchCategory and MultiTarqaBank::getPatchCategory each do the same two-way read. On the Morda line they return the unit's category text from the record via UnitNameFields. Otherwise they index the Tarqa category table with a byte of the record and return an empty string when the index is out of range. The single bank uses PatchFields::tarqaCategory and the single table. The multi bank uses PatchFields::tarqaMultiCategory and the multi table. applyInsertedNames and applySwappedNames are copied the same way. Each checks the bank number, and insert asks SlotMoves::planInsert for a move plan. Insert reads the source names before writing them at spanStart onward. Swap pairs the i-th selected slot with target + i and skips invalid slots. Then each calls notifyListeners. The only difference is that the multi version loops over the multi, upper and lower fields.

I'll hoist all of this into the base class. For category I'll add a static categoryOf that takes both records, the Tarqa byte index and the table. For moves the base class implements insert and swap once, over a small virtual interface: nameFieldCount, readNameField and writeNameField. The single bank reports one field, backed by getPatchName and writeName. The multi bank reports three and casts the index to its Field enum, passing g_isMordaLine. I prefer this to templating on the bank type because the base already holds the shared helpers, slotsOf and isSlot. The SlotMoves include then leaves both bank files.

Edge cases to keep are a bank-number mismatch returning early with no notice and an out-of-range category index giving an empty string. Insert must read every name before writing any. A test should compare insert and swap results on both bank kinds against the old behaviour, check that all three multi fields move together, and check that exactly one notice follows each move.